The test suites each carry their own copy of a helper that captures message boxes (and sometimes shell-open calls), with different names and slightly different answering rules. We want one shared recorder that all tests use, so the behaviour stays consistent and is maintained in one place.

This file's tests use MessageRecorder from the SQLite test support header. It installs a message box handler, appends each text to Texts, and answers with a fixed result, OK by default. The same idea appears elsewhere in other forms. The control tests have a private struct with a lowercase texts field. Two output test files each define their own TMessageRecorder, one answering YesNo prompts with a fixed Answer and one with a queue of Answers, and each also defines its own TShellRecorder and ReadAll.

I'm consolidating on one shared TMessageRecorder, with the support header pulling it in from TestRecorders.h. The name comes from the output tests, and the Texts field stays as this file and the database tests use it. The Answers queue is kept too. Here that means renaming the two declarations, while the assertions on messages.Texts stay as they are. The unwritable-config test and the missing-printer test still expect exactly one message, and the printer message must keep its expected German prefix. I still need to check that the shared recorder's default answer matches the old OK default for non-YesNo boxes. The one export test that needs Yes now passes TModalResult::Yes explicitly.